When the "PC-Sio" dialog is confirmed while a poll is in progress, the main window overwrites its own port settings at once, even though the link only applies the choice on the bus after the poll finishes. The window's copy should follow what the link actually has once it has taken the choice, and the port object should be owned by the bus. A test in the threaded setup should pin this down.

Today PCSio1Click writes SioNr, HostName, internet_ and LokalIP on the window's thread right after the dialog returns. Only then does it post the link setup to the bus, and the bus runs ApplyPortChoice against linkNet_ and SioObjekt. That leaves two copies of the settings which can disagree while a poll is running. The completion only copies LokalIP back. SioObjekt is also held by the window but used from the bus's thread. My plan is to make the bus state the only owner: BusState::ApplyPortChoice on the bus, then Settings() returned to the window, and TakeLinkSettings applied in the completion. The dialog is prepared with an empty port pointer, because it only needs to show the settings. The port object source asks bus_->Here().PortObject(). Startup moves into OpenLink, exit handling into exit_, and the exit test has to create the port through the dialog instead of setting SioObjekt directly.

The new test holds the bus at request 2, fires a tick, and confirms the dialog with a new LokalIP through a single-shot. It then pins down three things. LokalIP is unchanged while the poll is held. It equals the chosen value after release and settle. PortObject() is non-null when asked through RunOnBus. It also checks that the bus saw no overlapping exchanges. The window must never read the link's state directly while the bus is busy.